The string grid behind the data table keeps every cell as text. Numeric columns therefore cost more memory than they need to. Any code that wants a cell's number has to parse the text again, and consumers have no cheap way to tell whether a single column's cells have changed since they last looked. I want number cells held as numbers, readable without parsing, with their text returned unchanged. I also want a way to detect that one column changed without watching the whole grid.

Today StringGrid hands back a std::string_view from CellView and offers a single Revision for the whole grid. The cell store is being changed so that a cell whose text is exactly a number's text is held as that number. For such a cell there is no stored character run a view could point into, so the text has to be written into an object the caller keeps. CellView must therefore return CellText rather than a view. Callers that hold a string_view taken from a temporary would dangle, so they probably need a look. I'll also expose StoredNumber for one cell and StoredNumbers for a run of rows, so readers can skip parsing. A negative column or row gives no number.

For change tracking, a caller that caches per-column results needs a ColumnRevision that differs between columns and keeps moving forward across ReplaceStore. I'll make ReplaceStore set revisionBase_ to the old Revision() plus one. That way every revision of the new store comes after every old one. An out-of-range column gets 0. Tests should check that number texts round-trip byte for byte, including "-0", trailing zeros, and a decimal comma. They should also check that near-numbers stay text, and that a column's revision never repeats across ReplaceStore.